Listing the linked Tavlo's parameters currently builds a whole plug-in instance just to read its parameter table. That instance makes its editor and tries to load images, which can fail with complaints on stderr when there is no bundle, so the code hides stderr while it runs. Building an instance only to read static parameter declarations is wasteful and fragile. The listing should give the same names, ranges, defaults, step counts and units without creating an instance, an editor or any images.

Today LinkedTavloParams calls MakePlug, walks ParamCount/ParamAt to copy each parameter's host name, min, max, default, step count and unit into a ParamDesc, then deletes the plug. Because building the plug also built the editor and tried to load images that may be missing, the function flushes stderr, dups it, points it at /dev/null around MakePlug, then restores and closes both descriptors. That is a process-wide redirect of a shared descriptor, and it only hides the symptom. The real issue is that the parameter table is static data and needs no instance. Elsewhere the editor is moving out of instance construction, and a test will expect an instance that a host runs to make no editor and open no image. That makes the stderr dance pointless at best.

So I'll loop from 0 to kNumParams, declare each parameter into a local IParam through DeclareTavloParam(&p, i), and read the same six fields from it. This drops the fcntl/unistd includes, the null-plug early return and the delete. I need to check that DeclareTavloParam is exactly what the Tavlo constructor uses for parameter i, and that kNumParams equals the count the instance reports. Otherwise the list drifts from what the plug declares. A test should compare LinkedTavloParams against a real instance's ParamAt values field by field, including the count, and should confirm that no images are cached and no editor is made while it runs.